When the reference database has a view that selects from another view, the update file lists the views in whatever order they were collected. The update creates them in file order, so the dependent view can come first and fail. Views must be written so that each one follows the views it reads from.

Right now writeReference collects the reference's objects into a list and hands that list straight to database::writeObjects in collection order. The update replays the objects in the file's order. That works for independent views, but a view like a_de_w selecting from w fails if w has not been created yet. The collection order is probably alphabetical or catalogue order, so nothing guarantees that dependencies come first.

I will reorder before writing. On each pass I take the first remaining object that does not wait on anything. A view waits if its definition contains the quoted name, via quoteName, of another view that is still in the list. Only VIEW-to-VIEW dependencies count, and a view never waits on itself. Matching on the quoted name fits definitions that the server normalises with backticks. A cycle, or a false match from a string literal, must not stall the loop. When no object is free, next stays at 0 and the first object is taken anyway, so the loop always ends. Objects that are not views never wait, so they keep their relative order. The quoteName call needs the schema_statements header. The view test should add a view reading from w and expect "Criando Visão <w>" before "Criando Visão <a_de_w>", with both create statements in that order.